The test helper that builds a solid-colour RGBA PNG names its local PNG description `spec`. That name is vague and probably collides with or shadows another `spec` in the test code. Give it a clearer name while producing exactly the same PNG bytes.

solidPng fills a fixtures::PngSpec with the requested width and height. It then appends one {r, g, b, a} group to pixels for each of the w * h pixels and returns encodePng of the result. The logic is fine. The problem is the local name `spec`. It says nothing about what is being specified, and it probably shadows or competes with a `spec` elsewhere in the test helpers or at call sites. That can trigger shadowing warnings or confuse readers. I still need to check which case applies.

I'll rename the local to `png`. It matches the function's name and its output. I'm not renaming the PngSpec type, because other files likely depend on it. Every use inside the function has to change together: the width and height assignments, the pixels insert and the encodePng argument. Behaviour stays identical, so the existing tests that use solidPng cover this. No new test is needed.